The colour code is not formatted consistently. Some lines run well past the column limit the rest of the project keeps to, such as one-line function bodies, throws on the same line as their condition, and long comparisons. Trailing comments have uneven spacing and alignment, the ink-name table is aligned by hand, and closing namespace comments use one space where the usual style has two. The sources, headers and tests of the colour library should read as one style that the project's formatter produces and leaves alone. Behaviour and output must stay exactly the same.

Right now the colour sources are formatted by hand, and it shows. `power` puts its whole body on one line. `combinations` keeps the "one to six inks" throw on the same line as its size check. In the `Footprint` constructor, the search for the nearest cover code puts the comparison and the `best = c` assignment on one long line. The `kNames` array is aligned by eye. The `MediaLook` member comments are spaced unevenly, and both namespace closers put one space before `// namespace`. The headers and tests have the same problems: member comments in `PrintPath` are out of line, those in `InkModel` and `PatchLayout` are aligned but not two spaces past the longest line, and signatures, string concatenations and `EXPECT_NEAR` loops are too long. None of this is a bug, but it makes every later edit noisy.

I'll run the formatter over the whole library rather than fix the few worst lines by hand. Its output is reproducible, so future changes won't bring back the drift, and a tree that is already formatted keeps real changes easy to read. Editing by hand would fix today's lines and leave the next contributor to undo or redo the style. The wrapped lines follow a 100-column limit. Trailing comments get two spaces before `//` and are aligned within each block, and array initialisers are aligned column by column.

The risk is that reflowing changes meaning, so I'll check the spots where it could. In `Footprint`, the `for` loop has no braces, and once the `if` wraps, `best = c` must still be the body of that `if` inside the loop, not a separate statement. The indentation has to match the real nesting so it doesn't mislead. `kNames` must keep its six entries in `InkId` order, because `inkByName` probably depends on that order. The key string in `printerFor` and the string built in `generator` must come out character for character the same after wrapping. That holds only if the concatenation pieces keep their order and their spaces.

Because the tables this code produces don't change, I won't raise the "characterised/12" version in `generator`. Its comment asks for a bump only when what the tables come out as changes, and a bump here would make existing packs rebuild for nothing. No new test is needed. The existing separation, ink-model and characterisation tests should build and pass without any change to what they expect. Running the formatter again over the tree should leave it untouched, and I should probably also check that a clean build gives no new warnings.